When the application is started with the self-test option, a warning printed during set-up, such as one about an unusable configuration value like OSTREL_OFF_API_BASE_URL, is not counted and the self-test still passes. Such warnings should fail the self-test just as QML warnings do. Each warning should be counted once, in the next run only.

Today the process-wide message handler is installed only inside SelfTest::run, and it keeps messages only while activeSelfTest is set. run also clears capturedMessages when it starts. Anything main prints before that point goes straight to the previous handler and is lost to the check, so a bad configuration value passes silently. I want a static entry point that main calls right after enabling test mode. It installs the handler early, and the next run then reports what was kept. Capturing therefore has to be a flag of its own, separate from activeSelfTest. run must also stop clearing the list on entry.

Starting and stopping capture need to be idempotent. If the handler were installed twice, it would become its own previousHandler and every message would pass through it again and again without end, so captureWarningsFromNow called twice must be harmless. Stopping happens when run finishes, and also in the destructor, which clears the leftovers. The test should check three things. A warning printed before any capture does not count. A warning printed after two capture calls fails the run with exactly one problem that names the variable. The following run starts clean and passes.